The server's spam-weapon message handler applies and relays any weapon event a player sends, even one the sender's own body could not have performed, such as firing a weapon he does not hold. It also trusts a player-supplied object number on fire messages. Such events should be refused and counted, and the server alone should number objects.

Today Server_SpamWeaponGameMessageHandler checks only that the envelope size matches the code's own size, copies the event bytes, and goes on to the distance-based relay. Nothing asks whether the sender's body could have done what the event claims. The fire message also carries the object number at byte 23, and that number passes through as the sender wrote it. I'll run each copied event through Weapon_IsRemoteEventAllowed with the sender's id. On refusal I call Refuse with the reason, so it is counted, and return before anything is applied or relayed. For WSFR from anyone other than the local network id, I zero byte 23 in the local copy. Handling it here, rather than leaving it to receivers, means one place decides for everyone.

The client weapon handler needs the same check when it runs as the server (local id 0), and the same clearing of byte 23 for a player's fire. Tests then have to arm the sender's body before a shot. They should pin that a refused shot reaches nobody and raises the refusal count, and that a relayed fire carries object number zero.